Opening a file always maps it with MAP_POPULATE, so the whole file is read into memory up front even when a caller only touches part of it or streams through it. For large images this wastes memory and startup time. Callers need a way to have pages come in on demand, while existing callers keep the current read-everything-at-once behaviour.

Today MappedFile::Open does everything in one body. It rejects an empty path, opens with O_RDONLY | O_CLOEXEC, checks that the target is a regular file and takes its size. It then mmaps with MAP_PRIVATE | MAP_POPULATE and closes the descriptor whatever happens. Populating is the right choice when all of the file will be read. For a decoder that walks strips in order, or a caller that only needs a descriptor and a size, it forces the full file to be resident. I'll give Open a `populate` parameter that defaults to true, so existing call sites behave exactly as before, and use it to decide whether MAP_POPULATE goes into the flags. The fast TIFF decode path now releases each strip once its rows are done, which probably pairs with opening that file lazily; that caller still needs a look.

I'll also pull the open/validate/stat step out into a free OpenForReading that returns the fd and size, so other code can reuse it without mapping. That function hands ownership of the fd to the caller. Open must close it on both the mmap failure path and the success path, and also for a zero-size file, where no mapping is made. Tests should cover: populate false still mapping correct bytes, an empty file, the empty-path and non-regular-file errors coming through the shared helper, and the default argument keeping old behaviour.